The splash screen draws its picture by loading an SVG from a static library's resources and rendering it through Qt's SVG module, all inside the splash page itself. This ties the page to that module and to registering the resources by hand. The splash picture should appear at the same size and position as today without the page needing an SVG renderer or resource setup of its own.

Right now the constructor calls a file-local loadSplashPicture that does Q_INIT_RESOURCE(splash), because the picture lives in a static library. It then fills a transparent 200×183 QPixmap, renders ":/flow/splash.svg" into it with QSvgRenderer and QPainter, and sets the result on the "Image1" label. So the page carries the SVG dependency, the QPainter include and the resource bookkeeping, all just to get one bitmap. I want the page to ask for a picture of a given size and get a pixmap back, with the drawing kept elsewhere.

I'll call a splashPicture(QSize) function from SplashPicture.h and pass QSize(200, 183), so the pixmap keeps today's size. The label keeps its geometry of 208×185 at 44−5, 62−5. Once that call is in place, the loadSplashPicture helper, its Q_INIT_RESOURCE call, and the QPainter and QSvgRenderer includes can all go. The new function has to produce a transparent background as the current code does, and probably the build needs a look to see whether the splash resource and the Svg module are still linked. A test should check that the returned pixmap is 200×183, is not null, and has transparent pixels outside the drawing.